Reading a reader's whole configuration cannot be stopped partway. After a config write, the read-back runs to the end even when the user has stopped or the device is gone. A stopped read should send no further command. Its result must show it was cut short, so the write is not reported as verified or as a failed read-back.

Today ReadWholeConfig walks Block, TMT_1, TMT_2, ATT_1 and ATT_2 and sends every channel command. It ends early only when a command fails. CopyConfig already has a stop predicate for the write steps. The read-back it does afterwards has no such predicate, so a stop during verification still sends the remaining reads. I'll give ReadWholeConfig an optional TKeepGoing argument, asked before each command, and add a Stopped flag to TConfigReadResult. The failure-code-only result can't carry this, because a stop is not a reader failure. TKeepGoing is currently declared further down with the write types, so it moves up above the read declaration. The default stays empty, so SaveConfigCmd and other callers behave as now.

In the implementation, RunGroup checks keepGoing before each op. A stop returns Code 0, Stopped true, and the group where it stopped. CopyConfig then maps Stopped to TCopyVerdict::Stopped ahead of ReadBackFailed. Tests should pin three things: a predicate that turns false mid-group sends nothing more; it yields Stopped with the right group; and an empty predicate reads all five groups.